The reconnect tests have grown verbose and repetitive. Each one re-includes headers the shared session fixture probably already provides. Simple checks are spread over several lines. The same three labels are compared by hand. One whole test repeats the connect-then-lose-the-line setup that the main reconnect test already goes through, only to check a failed read-back. That repetition makes the suite slower and harder to read. I want the file trimmed so each scenario reads as one story, with no cover lost. The failed read-back must still be checked: the watch carries on, and once the radar answers again the tool connects.

Today the file includes dialoganswerer.h, QAction, QLabel and QSettings on its own, next to sessionfixture.h. The sibling test files are being cut back the same way, so I expect the fixture header to bring in what these tests need. QAction is still used in the auto-reconnect menu test, through autoReconnectAction(). I still need to look at sessionfixture.h to confirm it really pulls in QAction and whatever else these tests use before I drop the includes. I keep QLineEdit here, since that is the one I can't count on the fixture supplying.

The biggest change is failedReadBackWatchesAgain. It calls start() and connectAndPoll(), sets the 0x0D request silent, hangs up, then waits for two waiting lines and two "back" lines. The main reconnect test already ends in exactly the state that scenario needs: connected, polling, with one loss behind it. So I carry the silent-radar case on at the end of that test instead of paying for a fresh session and connection. The counts have to shift by the first loss. In the standalone test, the Waiting line appeared twice: once when the line dropped and once when the failed read-back gave up and the watch resumed. After one earlier loss and recovery that becomes three. The Back lines go the same way, one failed and one successful return on top of the earlier one, so also three. The other checks carry over as they are: no polling during the wait, and requestCodes() being nothing but 0x0D. requestCodes() only holds 0x0D requests if the recorded requests start fresh at the reconnect, as the standalone version also relied on. It is worth checking that the earlier read-back codes in the same test don't leak into this list. If they did, codes.count(0x0D) would stop matching codes.size().

A separate test would keep the failure isolated, but the cost is another full connect and poll with a 20-second timeout budget. The shared story also reads naturally: lost, back, lost again and back only once the radar answers.

Smaller tidying follows the same aim. I read radar->requests().first() inline instead of copying the list into a local. I fold the three button-and-waiting assertions into one QVERIFY. Those three are simple booleans, and the log-order check above them still pins the sequence. The device type, ID and Modbus ID labels get compared through a fixture helper, radarInfo(). I need to make sure that helper exists and returns those three texts in that order.

In the auto-reconnect test I drop the isCheckable() check. A non-checkable QAction always reports isChecked() as false, so the isChecked() assertion that follows already implies the action is checkable.

What the tests must still pin down: the first reconnect with its identity request, read-back codes and log order. Then, in the same run, a silent radar at the second reconnect, which must leave the tool watching, not polling, having asked only for 0x0D. Finally the recovery to polling with three Back lines once faults are cleared. The auto-reconnect action must still be on by default, sit in menu_2, and be named 自动重连.